An MP3 file that a script loads through a Sound object is decoded whole and capped at five minutes, so a long narration gets cut off. The whole file also has to arrive before anything plays. Loaded files should instead play at any length, decoding only a little ahead of the output. A streaming sound should start while the file is still coming in.

Right now MovieSound plays event sounds through its cache of decoded PcmSound and plays clip streams block by block. A loaded MP3 file goes down the event-sound path, so kMaxSoundFrames cuts it off at five minutes and it costs memory for its whole length. What I want is a new SoundEvent kind, PlayFile, that MovieSound keeps in a map of LoadedFileVoice under its own counter, m_next_file. Each file voice pushes samples into the mixer's new feed API. The mixer already holds clip streams, but those are keyed by clip id. A file is not tied to a clip timeline, so I give it separate ids.

On each update, after the events, feed_files decodes every file ahead of the output by 0.25 s plus two frames, so nothing runs dry between updates. A voice whose feed returns false gets erased. silence() and StopAll have to clear m_files along with the streams. Tests should cover a file longer than five minutes playing to its end, the in point and loop count being honoured, and StopAll ending a file.